The patient page's chief-complaints list, patient picture, medical history and questionnaire commands currently go nowhere. The hub does not route them, so clicking those controls does nothing. These features should work from the patient page, and their dialogs should belong to the main window when no control opens them. The page also needs a way to show and edit the current patient's MAIN and ADDRESS fields, and to fill the salutation and marital-status combos with their IDs. Separately, a newly created patient sometimes ends up without folders. The current patient should always have them.

Today the routing table in CLogicMain::Routes covers patient navigation, remedies, providers and the other finance codes. It has no entries for the chief-complaints click, double-click and button codes, PatientPicture, FileDropped, or the MedicalHistory and Questionnaire codes with their Ok and Cancel variants. The hub owns no object that could handle them either. CreateDataLogic builds only the remedies, dilutions, stocks, providers and office-data logic. SetMainView is an inline setter that just stores the pointer. In Open, the patient logic is opened before CreateDataLogic runs. The NewPatient case creates the patient folders only when New returns non-zero.

The fix is to have the hub own CLogicComesFor, CLogicPatientPicture, CLogicMedicalHistory and CLogicQuestionnaire alongside the other data logic. Each gets route entries through the existing Send template, so no new dispatch path is needed. The two intake forms share a base, CLogicIntakeForm. I give each a command sink that loops back into OnCommand, so whatever they raise on Ok or Cancel goes through the same routes as any other command. That beats having them call other logic objects directly. The forms also need a parent window for their dialogs. I make SetMainView a real function that passes view->window(), or null, to both forms. CreateDataLogic then calls SetMainView(m_pMainView) after building them, so the parent is right whether the view was set before or after the open.

Ordering in Open matters. The comes-for and picture logic are built with the hub pointer. They probably hook into the patient logic's steps, such as moving to another patient. If the patient logic is opened first, its first-patient step runs before they exist. So I move CreateDataLogic ahead of m_pLogicPatient->Open and add a comment explaining why. In ReleaseDataLogic the four new objects are reset first, before the existing comment about stocks going first, so nothing they refer to is freed ahead of them.

For NewPatient, gating CreatePatientFolders on New's result is wrong. New can probably report failure from a later step after the record is already current, which leaves a patient without folders. Creating them unconditionally changes nothing for an existing patient. The result is still returned unchanged.

The page also needs bindings and combos. Rather than passing out raw tables, I add BindField and FillLookupCombo on the hub. BindField maps the table names MAIN and ADDRESS, compared case-insensitively, to m_pMain and m_pAddress. It returns false for any other table, a null control, or a missing field, and m_pMain is probably still null before the open. The field is released through ReleasePtr once BindControl has run. FillLookupCombo accepts only APELATIV and MARITAL_STATUS. It clears the combo whenever one is given, even if the lookup table is missing, so stale items never stay. It reads the ID field and a text field named after the table in upper case. It walks the rows from MoveFirst while Move returns 1, storing Verdanta::ParseId of the ID as each item's data. The header, the forward declarations (including QComboBox) and the getters for the new objects change with it.

Tests should pin several things down. Each new command code should reach its own logic object. NewPatient should create folders even when New returns 0. The patient logic should be opened only after the new objects exist. The forms' parent window should follow SetMainView whether it is called before or after the open. BindField should reject unknown tables and fields and a null control. FillLookupCombo should clear the combo and return false for an unknown table, and otherwise fill the combo in table order with the IDs as item data.